Several test files each carry their own hand-built in-memory console: a capture string, a writer that appends to it, a key source that reports end of input, and an end handler that throws or fails. Scratch directories that become the working directory are also a separate helper type. These copies have started to drift from one another, and some of them need extra reset calls. The record-file conversion tests should use the project's one shared memory console and one scratch-directory helper, and should check the same screen text as before, so that there is a single place to maintain.

Today the record-file test builds its own screen. It keeps a global `g_screen` and feeds it from `CaptureScreen`. `NoKeys` returns `kEndOfInput`, and `EndNotExpected` throws a `std::runtime_error` if the program tries to end. `SetUp` binds these through `ConsoleBind` with both flags false, clears `g_screen`, and resets the pending I/O error with `StoreIoError(0, "")`. The fixture and the per-case directories use `ScratchCurrentDir`, and outside directories use `ScratchDir`. The Windows record-file test and the console-attributes test each hold a near-identical copy of the same capture code. The side-files test already calls `BindMemoryConsole` and checks what it captured. So the shared piece exists and only these files lag behind.

I want to replace the local capture with `BindMemoryConsole(false, false)` in `SetUp`, and compare against `g_console_written` wherever `g_screen` was read. That removes the need for `<stdexcept>` and pulls in `memory_console.h`. I am also dropping the explicit clear and the `StoreIoError` reset from `SetUp`. That step is only right if `BindMemoryConsole` empties its buffer and resets the pending error itself. The console-attributes test drops the same reset, which suggests it does, but I still need to read it to be sure. `TearDown` keeps its `StoreIoError(0, "")`, so a case that leaves an error behind still does not leak into the next one.

One difference to watch is what happens if the code under test ends the program. The old handler threw, so a test failed loudly. I need to confirm the memory console's end handler also makes a test fail rather than returning quietly. Otherwise a refused-file case that wrongly ends the program could pass. The key source should likewise report end of input, as `NoKeys` did.

For directories, I am folding `ScratchCurrentDir` into `ScratchDir` constructed with `ScratchDir::kCurrent`, instead of keeping two types. The simpler route would be an alias, but one type with a mode keeps the cleanup logic in one place. The tricky edge case is nesting. The fixture's scratch directory is current, and then each loop iteration opens its own current `case_dir` inside it. On destruction each one has to restore whatever directory was current before it, not the original starting directory. Otherwise the next iteration, and the `TearDown` of the fixture, would run in a deleted directory. The plain `ScratchDir outside_dir` must keep leaving the working directory alone. This matters most in the test that writes a victim file outside and then opens a current `case_dir`.

The helpers for bytes (`PatternBytes`, `WriteFileBytes`, `ReadFileBytes` and the `Bytes` alias) probably now live in `record_bytes.h`, alongside the game-file builders moving out of the release test. So this file needs that include, as do the dos-file and side-files tests. Other users of `ScratchCurrentDir` across the project need the same rename, and I will search for any I have missed. The Windows test also switches its fixture directory to the current mode, because its `ListDir()` and relative names assume that.

As for checks, the expected screen strings stay exactly as they are. One is `" \nConverting USERFILE to 0.08 format..."` in the case where the run goes on after a failure with plain output silenced. The other is the two progress lines, each ending in a space and a newline. If these pass unchanged against `g_console_written`, the shared console captures the same bytes the local one did. Keeping `PendingIoError` and `PendingIoErrorPlace` assertions as they are does not show that the reset still happens before each test, because `TearDown` already resets the error after each one.